The GUI test that closes the progress window from outside (TheProgressWindowAsksAsStopDoes) uses a 1 GiB sparse file. The shredder now skips holes, so overwriting such a file may be over before the close arrives. The test then no longer checks that closing the window asks the way Stop does. The file needs real data, so the run is still busy when the close lands.

Today the test makes its "big" file by resizing an empty QFile to 1 GiB. That is instant, but the file is all holes. The comment on the matching CLI Ctrl-C test now says holes are skipped, and that test switches to a written file, probably for the same reason. With holes skipped, the run may have nothing to write, and the close could land after the overwriting is done. I'll write the file in full instead: a 1 MiB block of 'b' bytes, written BigFileMiB times, with each write's size checked.

I need a size that costs little to create but still keeps the run overwriting well after the confirmation and DELETE click. I'm picking 96 MiB and keeping it as a named constant beside the other timing constants, so it is easy to tune. The CLI test solves the same problem with 16 MiB and -n 50, but I don't see a way to raise the pass count in this window test, so the file size has to supply the margin. The comment should say why the file is written in full. The test should still show that the run is mid-file when the window is closed.